When many lines are deduplicated into a result set in bulk, each insertion hashes the line and then waits on a cache miss while it probes the hash table. Callers who process lines in batches need a way to compute hashes up front and warm the relevant table memory before inserting, so that large dedup passes run faster.

Right now `Impl::AppendIfAbsent` computes `HashBytes(line)` itself inside the `Standalone(line)` branch, then calls `Find` and `Insert` with that hash. A caller can't separate hashing from probing, so a loop over many lines stalls on each slot lookup in turn. I want to split this up: expose a static `Hash` that wraps `HashBytes`, and a `Prefetch(hash)` that issues `__builtin_prefetch` on the slot that `hash & (slots.size() - 1)` picks. The mask only works if the slot count is a power of two, which `Find` probably already assumes, but I should check. Then a caller can hash a batch, prefetch every slot, and insert with an overload of `AppendIfAbsent` that takes the precomputed hash.

The existing single-argument `AppendIfAbsent` stays the same for its callers and just passes `HashBytes(line)` in. The cost is that it now hashes up front even on the non-standalone path, where that hash goes unused. `Prefetch` has to return early when `slots` is empty so it never masks with `size() - 1` on an empty vector. On compilers without the builtin it does nothing. The caller has to pass a hash that matches the line, since the table trusts it. A prefetch can also go stale if an insert resizes the table, but that only costs speed. Tests should check that the hashed overload gives the same results as the plain one, that prefetching an empty set is harmless, and that duplicates are still rejected.